The language-switching test checks that the language name and error texts follow each switch. It does not check that the formatting texts follow too. When the UI language changes from English to Deutsch, through English (International), and back to English, the placeholder text for a missing value should change with it: "Not available" in English and "Nicht verfügbar" in German. Right now a stale or wrong formatting string would go unnoticed. The test should cover it, because these texts come from the same language module as the error messages.

The SwitchesAmongLanguagesAndBack test walks a table of steps. Each step has a language id, the expected effective id, a display name, the text for error 2, and a locale. For each step it switches language and checks the name, error_text(2), the console code page and the RTL flag. Nothing checks any formatting output, although the formatting texts are read from the same module as the error texts. A reload bug that refreshes error_text but keeps old formatting strings would pass.

The cheapest fix is to add one more expected string to the step struct, called missing_value, and compare it with real formatting output at every step. basVersion2String called with zeros looks like it yields the "not available" placeholder, which makes it a good probe. That is probably right, but I still need to check it in pelbase/format.h and its implementation. The test has to include that header. I give it a 64-element char16_t buffer and pass 64 as the length, then convert the result with utf16_to_utf8 to compare against the table. I write the German umlaut as UTF-8 escape bytes so the source encoding cannot affect the result.

The steps should pin down three things. German gives "Nicht verfügbar". The 1909 language falls back to 1033 and gives "Not available". Switching back to English restores the English text instead of keeping the German one. SCOPED_TRACE(s.id) already shows which step fails.